The "Turkish code page" row in this data-driven test has a layout that the project's formatter would rewrite. Please bring it in line with the formatter's output so that format checks stop flagging the file. The test data and the expected results must stay exactly the same.

Right now the "Turkish code page" row is written like its neighbours: the QTest::newRow call on one line, then the data on an indented continuation line. Its QByteArray argument is built from three adjacent string literals ("\xFE", "eker \xF0\xFD", "da"). They are split so that a hex escape does not swallow the letters that follow it. The formatter probably breaks adjacent literals onto separate lines, which is why this row, unlike the others, comes out different after formatting.

The fix is to adopt the formatter's layout for this row: open the streaming after newRow, put each literal piece on its own aligned line, and keep the code page 1055 and the expected string on the next line. I keep the literal pieces separate rather than merging them, because the split is what ends each escape at the right byte. The bytes, the code page and the expected QString stay the same, so the test should behave exactly as before.